The web page's make panel can start a paced run at a magazine screen only through a key script plus a fixed count of frames to run unseen, copied from the page's own table. That count drifts from what glassmag --watch does, and a wrong guess shows frames that should stay hidden or hides the screen itself. The page should be able to ask for a screen by name (the title, text 1 to 3, or the picture screen) and have the run reach it the same way --watch does.

Today WebRunConfig carries `keys` and `fast_forward_frames` for paced runs. WebHost::OnFrame feeds `keys` through the FrameRule even when paced, then sets `fast_forward_` while the frame number is under the fixed count. The comment in host/run/screen_start.h says the page reuses "the same keys and frames" from kStarts in index.html, so two copies of that timing have to be kept in step. I would rather the web host use the shared ScreenApproach from screen_start.h, which already knows the key to give when the title takes one and when the screen has come up.

So the config holds an optional host::Screen in place of the frame count, and `keys` goes back to serving only test runs. WebHost gets a ScreenApproach member. It is built from the screen only when the run is paced and has a start, and is default-constructed otherwise. Start() calls approach_.Start(pc), and OnFrame takes `fast_forward_` from approach_.Unseen. The exported glassmag_configure_start becomes glassmag_configure_screen(kind, text) and rejects a bad kind or, for a text screen, a text outside 1..3. index.html's calls and kStarts, and the screen_start.h comment, need updating. A test should check that a paced run started at each screen shows its first frame on that screen, and that an unpaced test run is unaffected.